The Lanczos sampler keeps two things to itself. One is the threshold below which a kernel weight, or a sum of weights, counts as zero. The other is the rule for when weights at the table's radius come from the lookup table and when they are computed directly. Frame alignment is moving to a row-wise resampling path that must give exactly the same values as the per-pixel sampler. Copying that threshold and that rule into a second place would let the two paths drift apart. Both should have one shared definition, and the sampler's output must not change.

Today the sampler file defines kTiny as 1e-10 in an anonymous namespace. It uses it in three places. AccumulateWindow and AccumulateInside skip any tap whose weight is not above it. SampleWindow falls back to CopyFill when the total weight is not above it. KernelWeights decides on its own that when a equals LanczosTable::kRadius and LanczosTable::Covers(p) holds, it reads the table, and otherwise it calls lanczos directly. None of this is reachable from outside the file.

The need comes from AverageAlign::RemapRows. It is dropping its per-pixel LanczosSampler and prefetching in favour of a row resampler. For merged frames to stay identical, that resampler has to skip the same taps and read the same weights. So I move the threshold to the shared header beside EdgeMode, as kNegligibleWeight, and every use here switches to it. The table-or-compute decision for the fixed radius moves next to the table as LanczosWeights. KernelWeights then only chooses between that function and the general formula for other radii. I could instead export KernelWeights itself, but it carries the arbitrary-radius case. The fixed-radius choice belongs with the table, because only the table knows where it holds exact values.

Edge cases stay as they are. The comparisons keep their negated form, !(fabs(w) > threshold), so a NaN weight or sum is still treated as negligible. A value exactly at the threshold also still counts as zero. Positions the table does not cover, including very large ones, still fall through to lanczos with the table's radius. LanczosTable::Weights is also being reworked to compute one index and read consecutive slots of a line, so its results need checking against the old per-tap lookup.

Tests should pin down four things. LanczosWeights must equal lanczos at kRadius for covered and uncovered p, including p near coverage bounds and binade edges. The sampler's output must stay bit-identical, including the fill fallback when the weights cancel. The new table stepping must match the per-tap slot computation. A row resampled by RemapRows must match the per-pixel sampler value for value.